CircJoin2's row stage synthesises each row of the c × c block one at a time. To get contiguous input it transposes the whole block in place, runs upboth on every row, copies the result back, and then transposes the block again. That is two full passes over memory per level, which is wasteful on large images. On processors that can handle it, the rows should be synthesised where they lie, several at once. The output must stay bit-for-bit the same as the current row-by-row result, and other machines or filters must keep working as they do today.

Today idpwt2 in CircJoin2 does the following at each level j from L up to J, with c = 2k. It transposes the block in place so that each row becomes a contiguous run. It calls upboth on the low half and the high half with h, g and m into s1. It copies s1 back and transposes again. Only then does it run the column pass. The two transposes exist only because upboth wants contiguous input. An eight-row strip kernel can read eight rows in lockstep straight from the array, so it removes both transposes. That kernel needs AVX-512 and has a limited filter reach, so I plan a predicate, join_rows_fit(c, m, workspace), which checks the processor, the filter length and the workspace size. join_rows then does the work in s, with 4L*n passed as the available workspace. When the predicate fails, the existing transpose path stays exactly as it is. I prefer this over rewriting upboth in place, because the fallback keeps its tested behaviour.

The strict requirement is bit-for-bit equality with upboth. That means the same summation order and the same wrap-around indexing for filters longer than the half-length k. It also means -0.0 must survive. A sum taken in a different order, or a start from 0.0 instead of the first product, could flip signs or change the last bits.

The test does several things. It skips when the predicate rejects even c=8 with m=0, which means the processor has no AVX-512. It covers c from 8 to 256, with the block placed inside an array of stride n=2c, or 256 when c is 256, so values outside the block must stay unchanged. Filters run from m=0 up to 2*kStripReach+1, and each case asserts that the predicate accepts it with 4c of workspace. The low-pass and high-pass filters are independent random vectors, and every fifth input is -0.0. The reference gathers each row, runs upboth on it and scatters the result back, and the two arrays are compared with memcmp. A 7.0 sentinel sits just past the 4c workspace and must remain untouched, which catches a write to the first slot beyond the declared space.